When I click on the sheet without first moving the mouse there, for example in the gap between two labels, the label info box updates but the cursor still shows the pointing hand from the last label. A press should update the cursor the same way hovering does.

Right now `imgMainMouseMove` does three things when the view is not zoomed and there are labels. It calls `Sheet().HoverAt(pos)`, shows `ShowLabelInfo` for the new `HotLabel`, and sets the `imgMain` cursor to a pointing hand or an arrow. `imgMainMouseDown` repeats only the first two steps and never touches the cursor. So a press that lands somewhere new leaves the cursor stale. `HotLabel` and the info box are correct, but the cursor still says a label is under the mouse.

Copying the cursor line into the press handler would let the two paths drift apart again. Instead I'll move the shared steps into a public `Hover(pos)` method, declared in the header with a comment, which keeps its own empty-labels check. The move handler calls it only when not `Zoomed`. The press handler calls it as before, whether zoomed or not, so zoomed behaviour is otherwise unchanged. A test should hover over label 2 and check the name, hint text, timer and pointing-hand cursor. It should then press on the label and check the selection, then press in the gap and expect the "Sheet" info, no selection, and an arrow cursor.